When the new-account window opens, it empties the customer entries table by deleting its rows one at a time, with no write lock around the deletions. Another writer can interleave, or a failure can leave the table half emptied. The clearing should happen as one unit.

Today `Tfrm_novaCOnta::open` clears `tbclienteentrada` itself. It closes the table, drops the filter, reopens it, and then calls `remove()` once per record from `recordCount()`. None of this runs inside a `data::UnitOfWork`, so each delete stands on its own. The rest of the code is already moving such writes under a unit of work: `applyStatusPicture`, `editRow` and `removeRow`. This clearing is one of the few places still left out.

I'll move the logic into a helper in this file, next to `openAccount`, and declare it in the header. It wraps the close, unfilter, reopen and delete loop in a `UnitOfWork` on the table's database and commits at the end. `removeRow` doesn't fit, because it acts on a single rowid and this is a bulk clear of every row. The form then just calls the helper. A test should fill `clienteentrada`, including while it is filtered, call the helper, and confirm the table ends up empty and closed.